Today the poll thread decides whether the weather log is due and writes it by calling through the app's hook interface, and shutdown asks the same hooks whether a final write is pending. The log export should own this decision and the quit-time check itself. The test should then check the real log file's contents instead of recording hook calls.

At present GetWeatherPacketThread::Event_Run parses the reply and then reads exportWeather_logfile_count from the hooks. Only when that count is positive does it take arrayInUse to compare WeatherArray.size() - 1 against it. It then logs "exportCount reached" and calls exportWeather_exportWeatherToFile through the hooks, or logs "below threshold", and only after that announces readingStored to the windows. Application has its own pendingLogWrite that goes through the same hooks. So the poll knows about log thresholds, and the export module's real config and writer sit behind an indirection that exists mostly so tests can stub it. I want the export side to react to the poll instead. A WindowObserver whose readingStored runs the threshold check from config.logfile_count does this without the poll naming the export at all.

The listener must hear readingStored before the windows do. That keeps the write ahead of window updates, as it is now, and it probably depends on the listener registering early in appStartup, right after setupExports. I still need to confirm the announce order. The quit path moves to a logWritePending in the export module that takes the lock only to look, just as pendingLogWrite did. Once this works, the hook entries and their test doubles go away. The quit test should set a count high enough that the polls never reach it, so only the quit writes the file. It should then assert that the file ends with the line for the reading the in-flight poll stored.